The data tree class only works when the window fills it with callbacks: for setting status text, showing a page, pumping messages, and telling others that the tree collapsed or the top page appeared. Every null callback needs a guard. The toolbar's Refresh logic also lives outside the tree. That logic decides between a full rebuild and a cache load, and it falls back when the cache cannot be read. The tree should handle Refresh itself and take the status panels and message pump as real collaborators. It should also announce collapse, top-page and refresh-done events so listeners can connect to them. This makes the tree self-contained and easier to test.

Today DataTree gets a Parts struct that holds widgets with old names (tv, favourites_tv, tzMemo1) and five std::function slots: set_status, show_page, pump, tree_collapsed and page_shown. ReLoadTree and XML2Tree check each one for null before calling it. The pump function is passed straight into ReadInParentOrder, BuildTree and FillTreeWidget. The window has to build all these lambdas, and the refresh button logic that chooses between rebuild and cache load lives elsewhere. So the class is only part of a feature.

I want DataTree to be a QObject. The notifications become signals: Collapsed, TopPageShown, and a new Refreshed. Status and pumping move to references to StatusPanels and EventPump passed to the constructor. Showing the page becomes direct: Parts gains a QStackedWidget pointer, pages, and ReLoadTree calls setCurrentIndex(PageIndex(Page::TreeTop)) when it is set. I considered keeping the callbacks and just moving the refresh method in. But signals let many listeners connect, including tests, and they remove the null checks. The status and pump references are required, so they can't be null either. I'll keep the pump behind a small private Pump() helper and pass the lambda [this]{ Pump(); } down to the tree-building functions, so their signatures stay as they are.

The refresh handler, refreshtreetoolbuttonClick, returns early if busy_ is set, because a click can slip through the rebuild's own message loop. It rebuilds when RecCount() is at or below kCacheThreshold (100) or the cache file is missing. Otherwise it tries XML2Tree. If that throws a std::exception, it falls back to ReLoadTree so a bad cache never leaves the tree empty. After a cache load it selects the top item. In every path it then emits Collapsed, expands the top item if there is one, and emits Refreshed. One edge case: if XML2Tree throws, busy_ has already been restored by the scoped rollback before ReLoadTree runs, so the fallback is not blocked.

The renames (tree, bookmarks, text) with comments naming the old widgets make the fields clearer. I'll add a Widget() accessor so callers can reach the tree. ResetBookmarksTree and the clearing and enabling of the text widget keep their null checks, since those parts stay optional. Tree2XML is unchanged apart from the field name.

Elsewhere, the window that builds DataTree must pass StatusPanels and EventPump, and fill pages instead of the callbacks. It has to connect to Collapsed and TopPageShown to reset the expand/collapse button and run the page-change and menu-caption updates the old callbacks did. It should also connect Refreshed to whatever reshows the selected entry. The old refresh button code in the window has to go, along with the moc/build entry for the new Q_OBJECT header. Someone still needs to check the call sites.

Tests should cover these cases. A small table rebuilds even when a cache file exists. A large table with a cache file loads from the cache. A corrupt cache file falls back to a rebuild and leaves the tree filled. A click while busy_ does nothing. Refreshed fires exactly once per refresh and Collapsed at least once, and a rebuild leaves pages on the tree-top index and emits TopPageShown.